The document layer reports failures with its own status and error types, separate from the error type used in the rest of the project. Style sheet loading, parsing and saving should return the common status and error types, so callers can handle every failure the same way. Users should still see the same error numbers and messages, including the "exclusive rights" text on a locked file.

Today CRtfDoc declares SetStyleSheetFile, LoadStyleSheetFromMemmory and Commit as returning RtfStatus. The builder and the style sheet table use RtfStatus and RtfError as well. Commit writes through writeFileAtomically, gets back a std::error_code, and asks isAccessError whether the code is EACCES, EPERM, EBUSY, ETXTBSY or EROFS in the generic or system category. Because of this parallel type, document errors cannot flow into code that expects the shared Status/Error. I'm switching these declarations to Status, building errors with designError, and having Commit write through foundation::GFileSystem::WriteTextFile. This is better than adding conversions at each boundary.

WriteTextFile returns a Status rather than an error_code. So isAccessError now takes the error's code as an int and can no longer check the category. I'm assuming that code holds the system error number. That assumption still needs a look in the file-system layer, since a wrong value would turn error 75 into 57. Every caller holding the old types has to change too: the builder's Errors() vector and report(), and the style sheet parser. Tests should pin down that a write-protected target gives kErrFileAccess with the known text, that another write failure gives kErrDeviceIo, and that style sheet errors keep 53 and 445.